Choosing the first recipe from code does not show it when the first entry is already the current one in the recipe list, so the viewer can stay blank or stale. Whenever the first recipe is chosen, whether or not it was already selected, the view should show it.

Today selectFirstRecipe only calls setCurrentIndex(0) on m_recipeLst when the list has entries. It relies on the combo box raising currentIndexChanged, which the viewer probably listens to in order to show the recipe. But QComboBox raises nothing when the index does not actually change. After loading, the first entry is often already current, so nothing is shown. I could force a change by going through index -1 first, but that sends a bogus "nothing chosen" to listeners and flickers the view. So I will give ViewFrm its own recipeChosen(int) signal. It relays the list's currentIndexChanged, skipping negative indices from a cleared list. selectFirstRecipe emits it directly when index 0 is already current, and otherwise sets the index and lets the relay fire once.

An empty list returns early and emits nothing. Whatever now connects straight to RecipeLst's currentIndexChanged to show recipes needs a look and should move to recipeChosen, or it will show twice. The header comment also needs rewriting. Tests should pin down four cases: exactly one emission with index 0 when it is already current, exactly one when another entry is current, none for an empty list, and none when the list is cleared to -1.